When a saved settings file has been cut short, `settings restore` either treats the missing settings as if they were restored or gives up without saying which ones are missing. I want it to restore every setting the file does hold, name the ones it lacks, and exit with status 1. `settings save` has a related problem. It writes a value that contains a line break, and the rest of that value can later be read back as another key, such as `sn`. Save should refuse such a value, name its key, and leave any existing file untouched.

A settings file is a list of `key="value"` lines. If the file stops partway through, for example inside the opening quote of `tadj`, the settings after that point never reach the new firmware. The user is not told which ones. A newline or carriage return inside a value ends its line early, so whatever follows it looks like a new key. A `config` value carrying `sn="QE8-99999"` could overwrite the serial number on restore. I will make the restore collect every expected key the file does not hold and report them as a partial restore (-35), while still setting the keys that are present. The save will check each value for `\r` or `\n` before writing. If one is found, it returns -37 and records the key, so the message can name it, and the old file stays as it was.

A partial line such as `tadj="` followed by two characters must not count as holding `tadj`. Missing keys should be listed in the profile's order: tadj, tau, hadj. The save check has to run before the file is opened for writing, otherwise a refusal would leave the old file half-replaced. It should also cover every field that gets written, not only the top-level settings.

The CLI test should pin down several things. Restore exits with 1 and prints the exact -35 message. `sn` comes back as QE8-51234 and `tadj` stays at its factory value of 0. Save exits with 1 and prints the -37 message naming `config`. The file on disk is byte-for-byte the truncated content it held before the save.